The sales-document code (DDT, preventivi, and their short 30-line variants) reaches its forms through the application-wide forms registry in app/Forms.h. That ties the sales-document module to the whole app. It should depend only on a registry scoped to its own document forms, so it can be built and tested on its own.

Today the print routine for the short DDT builds its report with DocumentoTrentaLayout::Compila over *forms().frmDDTBrevi, which pulls in app/Forms.h. The same pattern repeats across the salesdocs code: the lists, the callers, the print dialogs, the import and transport dialogs, and the drawing helpers. All of them reach frmPreventivi, frmDDT, frmPreventiviBrevi and frmDDTBrevi through the global forms(). So the module sees every form in the application when it only needs these four.

I'll route these lookups through a salesdocs-local accessor, formeDocumenti(), declared in salesdocs/FormeDocumenti.h, and keep the member names unchanged. That way each call site only changes its include and the accessor name. The .form() and dereference usages stay as they are.

One thing I'm not sure of is how formeDocumenti() ties back to the real instances. It probably forwards to, or is filled from, the same objects the app creates. If it doesn't, printing would read an empty form. A test should check that the DDT print path compiles its report against the same frmDDTBrevi instance that the lists and callers open.